There is no way to get a picture of the panel window without a person taking a screenshot by hand. We want a command-line option, `--screenshot FILE`, that opens the window as it normally opens, writes a PNG of it to FILE and then ends. It is useful for documentation, for bug reports and for checking an installation. The run should close the window the usual way, so it disconnects as it does when a person closes it. It should exit with an error and a message if the file cannot be written. While at it, the window should also be matched to its installed menu entry and icon on the desktop.

Today parseCommandLine knows the port bindings, the trace path, --simulate and the repeatable --sim-arg, and main shows the form and runs app.exec() until the user closes it. Adding the option means another QCommandLineOption taking a FILE value and a screenshotPath field in Options, where empty keeps today's behaviour. Setting the desktop file name to "qj-panel" is a one-liner near the application name setup. It probably needs checking against the installed .desktop file name.

The grab must happen after the window is laid out and the first events have been handled, not directly after form.show(). A zero-length QTimer::singleShot with the form as context does that. If form.grab().save(path, "PNG") succeeds, I call form.close() rather than just quitting. That takes the same path a person's close takes, so the disconnect logic runs. Then I call app.quit(). If the save fails, I print "Cannot write %1." to stderr, translated, and call app.exit(2) so scripts can tell the difference.

A run this short exposes a lifetime problem. The window can be shown and closed before the desktop's activation arrives. That activation then gives a control the focus in the hidden window, and the focus only leaves when the control is destroyed. PanelView connects QApplication::focusChanged to a lambda that clears m_optionLeft. The lambda's context is this view, but the controls are destroyed after the PanelView destructor body has run. So the focus change they emit could reach a view that is already half gone. I keep the connection in a member and disconnect it in a new ~PanelView. Separately, the app icon is drawn only at 32 pixels. I plan to render it at several sizes by scaling the 32 grid, so the desktop gets crisp pixmaps.

A test should show a Form1 on a fake port, close it, process events, destroy it, and expect no focus widget to remain. It should run under UBSan so any stray call into the destroyed view is caught.